The grid library hardcodes an application-specific clipboard MIME type for copied blocks, so every program built on it advertises that one application's private format. The library should not carry an application's name. The application should choose the private block format itself. With no format chosen, copies and pastes should go through text/plain alone.

Right now the header defines SS_MIME_BLOCK as a constexpr string naming one particular application. SSUseQtClipboard always writes the block under that type alongside text/plain, and on paste it checks that type first. The application and its tests, benchmark and fuzzer all reach into the library for this constant. That is backwards: the format belongs to the application. So the library gets a setter and a getter, SSSetClipboardBlockFormat and SSClipboardBlockFormat, backed by a function-local static QString that starts empty. Because it starts empty, the library is neutral until an application opts in. I could have kept a default value, but that would leave the application's name in the library.

The hooks need care in the empty case. The copy hook skips setData, and the paste hook must not ask hasFormat for an empty name. It should fall straight through to text/plain. The application defines its own BlockClipFormat and sets it once in InitSpreadLibrary. Its direct clipboard code and the bench and fuzz targets switch to that constant. A view test should set a format and round-trip a block through it. It should then clear the format and check that a copy leaves only text/plain on the clipboard.